File reading is currently baked into the tip window and the file readers. They always read the local disk, so nothing can substitute another source for tests or other backends. The file-reading service should be passed in explicitly, and the application's entry point should pass the local file system to the tip window.

Today main builds TipWindow from one argument list. That list carries settings, clock, random, events, locale, dialogs, shell, programFolder, clipboard, printer, the application file path, environment and log. It has no file-access service, so the readers behind the window presumably open paths on the local disk directly. The surrounding work moves TipFileReader, drawSaying, isSayingCollection and kindOf onto an explicit files argument. TipWindow's argument list gains a slot for it just before the program folder, so main has to supply one.

In main I'll include platform/LocalFiles.h and pass velunor::localFiles() right after shell. That matches what the tests and PatternFileDialog now pass. I pass the free function's result rather than building a local object, which presumably keeps one shared instance. The positional order must match the TipWindow constructor exactly, so that needs checking. Otherwise behaviour stays the same. The existing form and window tests already build TipWindow with localFiles(), and they should keep passing.